The show's length is a bare 99 minutes repeated across the code. It appears in this file's default end time, in the base configure, and in the test fixtures, and the tracks' default of 20 rows per second is written out the same way. The timeline's "forever" should come from one shared definition of show length and row timing, so these places cannot drift apart.

Right now this file initializes the global endTime to TimeCode(99, 0, 0). ResourceDefinition::configure parses "99:00:00" separately. The demo loop test resets endTime to 99 minutes and builds its Timer with a literal 20. The rowsPerSecond comment also says 20. Nothing ties these numbers together. The timeline's notion of the end of the show also has to match endTime, and if any one copy changes, runs and tests would disagree without any error.

I'll use the shared rows header, which provides SHOW_MINUTES, ROWS_PER_SECOND, MS_PER_ROW and SHOW_END_ROW. In this file I include it and build endTime from SHOW_MINUTES. Configure and the test fixtures use the same constant, and the fake clock uses ROWS_PER_SECOND. Configure probably also becomes a direct TimeCode construction rather than a string parse. The resource test keeps its check that endTime is 99 minutes in milliseconds. It should also check that SHOW_END_ROW times MS_PER_ROW equals endTime's total milliseconds, which ties the timeline's end to the clock's.